The input tests build raw SDL window and quit events by hand in more than one place, filling in an SDL_Event field by field before pushing it. This is repetitive and easy to get wrong; the "quit" path even sets a window sub-event it does not need. I want these events sent as simply as keys and mouse buttons already are, and the mouse-state check written more compactly.

Right now the close-request death test and the EndAsAsked helper each zero an SDL_Event, set its type, set window.event to SDL_WINDOWEVENT_CLOSE and call SDL_PushEvent. EndAsAsked shares one block between "close" and "quit", picking SDL_QUIT or SDL_WINDOWEVENT by the ending, and sets window.event to close in both cases, which means nothing for a quit event. Keys and buttons already go through PushKey and PushButton, so window events are the odd ones out. I'll give them a small PushWindowEvent helper that takes the event type and, for window events, the sub-event. "quit" then calls it with SDL_QUIT alone, so the second argument has to be optional. Where the helper sits next to the other push helpers in the shared test support still needs a look, and it must be reachable from both files.

In the same test file, the mouse check reads MOUSESTATE into four loose doubles and then builds a vector from them only to compare. I'll read straight into a four-element vector and compare that, which keeps the expected values {120, 120, 1, 1} and then {120, 120, 0, 0} unchanged. The tests should still pin down that a window close, a quit and the other endings each end the program, and that the mouse state reflects the pushed clicks.